The Sumora dialog tests override the dialog's behaviour through process-wide static hooks: the folder chooser, the modal runner and the clock. Each test has to remember to reset them, and one that fails midway can leak a fake into the next test. The same special-password script is also copied into several test files, and controls are looked up by bare numeric strings like "1096". Tests should give each dialog its own fakes, share one helper for opening through the special password, and look up controls by readable ids.

Right now AdminSession's constructor starts the dialog and then installs a folder chooser through CSumoraDlg::SetFolderChooser inside Open. The destructor has to clear it with SetFolderChooser({}). Open also builds a ModalScript by hand that types "sp" into control "1114" and clicks "1119", then calls OnAdminMode. ModalScript registers itself through the static SetModalRunner, so it too is global state. The manual-add and window tests repeat the same script, and the window test repeats the set-and-reset of the folder chooser.

I want the dialog to own its services. The session now builds a SumoraServices whose chooseFolder lambda captures `this` and returns a `chosen` member, and passes it to StartLoggedIn. Open just assigns `chosen` and calls the shared OpenWithSpecialPassword helper with &CSumoraDlg::OnAdminMode. This removes the destructor, since nothing global remains to undo. I pick a member that the lambda reads because the chooser is passed in when the dialog is built, while the folder differs on each Open call. The lambda captures `this`, so the session must not be copied or moved. It is built once in place, so that holds.

Every file that used the static setters must switch to the same approach. ModalScript takes the dialog and saves and restores its previous runModal, and FixedTimeServices replaces the FixedClock fixture. Control lookups go through IdName(SumoraId::...), which needs `using namespace totals`. The admin test should still confirm that the picker opens admin mode, the list shows two rows and the admin button stays enabled.